When the body's X, B or bottom levels change, the block corners, earth pressure points, layer levels and surcharge ranges sitting on its ends follow it. The new positions are written unrounded, though. A sloped bottom can put a corner at -15.001875, and the saved files then carry levels finer than any box shows. Everything that moves with the body should land to the millimetre, as its box would display it.

The warning about folded blocks should also judge the blocks exactly as Yes would leave them. It should use the same check the block weight engine applies, so that a move the engine would refuse is never offered as harmless.

Today `end_changes` pairs each old end with its new position: the sea end at `new_x` and the land end at `new_x + new_b`. Both are raw sums. `body_bottom_moves` puts each block corner on a sloped bottom at `on_line(new_dh1, new_dh2, at)`, which interpolates between the two new bottom levels. `apply_body_end_moves` then writes `mv.to` straight into vertex coordinates, pressure points, layer top and bottom levels, and surcharge x ranges. Nothing in that chain rounds. A bottom lowered by 3 mm on one side therefore leaves a corner part way along at a level with four or more decimals, and that number goes into the files.

The values a user sees are boxes showing millimetres. So I will take each target to the millimetre with `to_millimetre` at the point where it is computed. That means both new ends, the land end from X and B among them, the sloped-bottom level, and the pressure-point target. I will round again where it is written, because rounding twice does no harm.

Block vertices are stored relative to the block's reference point. Rounding the absolute target is not enough there: subtracting `ref_y` or `ref_x` can bring back binary noise. So in `apply_body_end_moves` I round `mv.to - ref` itself. Both the reference and the vertex are millimetre values, so the relative one should be too. The layer `top_level` and `bottom_level` that mirror a point's level get the same rounded value, which keeps them equal to the point. The old sea end, `old_x`, stays as it is, since it is only used to find what sits on the end.

Rounding changes what Yes actually does, so the fold warning must follow it. `body_end_folds` currently copies each block's vertices, patches them with the unrounded `mv.to` and runs `outline_problem` on the copy. That could disagree with the rounded values really written. It also checks only the outline, not everything the block weight engine refuses. The simplest faithful check is to copy the whole model, run `apply_body_end_moves` on the copy, and compare `block_problem` before and after for each slot that has a vertex move. The model is probably large, so I will put the copy on the heap. Keeping the rule "skip a block that already had a problem" keeps the warning about what the move causes, not about what was already wrong. The check for which slots moved no longer needs the vertex bound test, because apply already ignores out-of-range vertices. I also want a plain yes/no entry point, so that whoever builds the question can make No its default when any fold is found.

An edge case: `block_problem` may look at more than the polygon, for example at a backfill against the wall's face. The wall sample narrowed from 18 onto its backfill face at 14 should now be caught. The message text keeps its shape, trimming a trailing 。 from the reason before wrapping it. Callers that build the Yes/No question still need a look to use the refusal.

The tests should build the block sample with a footing in slot 11 whose bottom runs from -4 to 16, with corners at 0, 6 and 16. They then lower the sea-side bottom to -15.003. The corners must land at -0.003, -0.002 (from -15.001875) and 0 relative to the -15 reference. I will also print every vertex, point level and layer level in its shortest text and assert that none has a fourth decimal. Label placement is centred on the block and left alone. A second test should narrow the wall sample onto its backfill and expect a fold message.